The end-to-end harness runs the program on a bare X server with no window manager. A real user's desktop always has one, so behaviour that depends on it goes untested. That covers how focus moves when a window is activated, frames and their extents, and where the client area actually sits on screen. I want tests to be able to opt into a real window manager, to query the main window's client and outer sizes and its on-screen client area, and to get the program's process id. Screenshots should come out as PNG whichever X tools happen to be installed.

Right now the server class only launches the X server and runs tools against its display. The session side can send keys, give focus to a window and click inside the main window's client area. All of this assumes no window manager, so focusing is plain input focus and client coordinates equal screen coordinates. Screenshots prefer ImageMagick's import, which writes a PNG. When only xwd is present they fall back to it, and then the test gets a raw .xwd file instead.

I'll add startWindowManager, which launches openbox with session management off and packaged defaults only: XDG_CONFIG_HOME points nowhere, and the system rc.xml is used if it exists. It then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK until a window id appears. It gives up after a bounded time or if openbox exits, and reports openbox's output as the reason. Waiting for the check window is better than a fixed sleep, because otherwise the first map could happen before the manager is managing windows. The destructor must terminate the window manager before the server goes away, and kill it if it lingers. hasWindowManager lets the session choose how to focus: under a manager it activates the window the way a click would, and bare it keeps setting focus directly.

The session also needs clientSize, outerSize and clientRect. outerSize adds the frame extents the manager announces and equals the client size when there is no manager. It also needs pid(). Screenshots will use xwd only and read the dump back through a small xwd reader into <path>.png, so the output format no longer depends on which tool is installed. Tests should check that outer size equals client size when bare and exceeds it under openbox, that clientRect is offset by the frame, and that the screenshot produces a PNG.